When the program loses power just as it starts a journal, the next launch finds a journal with a cut-off start. Recovery treats it as damaged, moves it aside and warns the user. Nothing of the work was lost in this case, so the alarm is false. Such journals should be quietly discarded instead.

Today an orphaned journal whose contents cannot be read goes down one path: in FrmEKLZ::offerRecovery, a nullopt from contents() leads to moveAside and a message box. JournalFormat::read returns nullopt whenever there is no whole start frame. So a file cut while its start was being written looks the same as real corruption. No batch can follow an unfinished start frame, so such a file carries no change. I want the orphan to record this once, when it is opened, using a format-level check. That check should accept a file header that is a prefix of the expected header. It should also accept a whole header followed by a start frame whose own header is cut. Finally it should accept a valid Start frame header whose declared length runs past the device size. Anything else stays plain damage. I only compute this when contents_ is empty.

The flag lives on OrphanedJournal with an accessor, and the move constructor has to carry it, or moved orphans lose it. offerRecovery then removes these files before the damage branch. A zero-length file counts as cut, because an empty prefix matches the header. That seems right, but it is worth a look. Tests should pin down several cases. An empty file, a partial header, and a start frame cut at each point should all be removed silently. A wrong magic or a non-Start kind should still be moved aside.